The stock benchmark and the goods-sales benchmark each define a helper called `busiestGoods` in the same namespace, but each picks a different goods. They can't be built together, and the name doesn't say which goods is meant. Each helper needs a distinct name that says what it picks.

In the stock benchmark, `busiestGoods` returns the spid with the most purchase receipt lines in `jhsp`, with the lowest id winning ties. The goods-sales benchmark has an inline `busiestGoods` with the same signature in `lcjxc::bench`, but it counts 'xs' rows in `tempxsph`. If both headers end up in one translation unit, that is a redefinition error. Across translation units, two inline functions with different bodies break the one-definition rule. I could wrap each in its own nested namespace, but renaming is simpler and also tells the reader what "busiest" means here. So this one becomes `mostPurchasedGoods`, and its one caller in `addStockQueries` switches to it. The query label text that says "busiest goods" is left as it is.

The goods-sales side gets its own rename, `bestSellingGoods`. Alongside this, the `GoodsSales` result struct probably clashes with the `GoodsSales` list functions. It moves into `StockMovements` as `SalesTotal`, and `StockDetailWindow` and the stock report test follow. A stray missing closing brace in the business-analysis test also needs fixing. Checks should pin down that the suite builds with both benchmark headers included and that the chosen goods is unchanged.